Two test files each keep their own private list of out-of-range ternary-logic immediates paired with the truth table each should reduce to, and the lists have drifted apart. The masked 128-bit test misses cases the unmasked one checks. Both should exercise one shared list so the coverage stays the same.

Today the masked test in this file, MaskExt128Test.ImmediatesAreReducedToTheirFields, defines a local anonymous struct array of imm/same_as pairs with four entries: 0x1E8, -1, -256 and 0x7FFFFFCA. The unmasked reduction test elsewhere has its own array with 0x7FFFFFFF and 0x1CA but lacks 0x7FFFFFCA. So each test covers cases the other does not. I am moving the table into the shared test header as an inline constexpr array of a small named struct and pointing both loops at it. That keeps one source of truth and avoids copying entries back and forth by hand.

In this file the change is to drop the local struct and iterate kTernaryOutOfField instead. The loop body keeps comparing the masked epi32 and maskz epi64 calls for imm against same_as. Every same_as must be exactly the low eight bits of imm. That covers the negative values (-1 becomes 0xFF, -256 becomes 0) and 0x7FFFFFFF becomes 0xFF. The masked and maskz paths then have to agree with that reduction for all six cases.